The keyboard tests for the recipe grid reach straight into the data module's raw recipe table. They count rows, read the current record number and fetch a line's material code by field name through that generic table. The data module now exposes its recipe lines as their own object, and these tests should use it like the rest of the suite. Then the raw table is no longer part of what tests depend on and can be kept inside the data module. The assertions themselves should stay the same.

Right now these keyboard tests go through `session->dmod->TblRecipe` in four kinds of places. After Enter, they check that `rowCount()` is still 5, since Enter adds no line. They compare `recNo()` with 4 to decide what the status panel should read. They check `recNo()` against the row the keys chose, and `rowCount()` of 6 or 5 around Tab and Escape on the last line. And they read `fieldByName("RMCode").asString()` to confirm that typing "PE" and pressing Right wrote the code into the line. All of these treat the recipe as a generic `Table`, and the last looks a field up by string name.

The data module now has `lines()`, which returns `RecipeLines`, and the other grid test files are moving to it in the same pass. Those files also use `LineColumn` values and a small `LineCell` helper from the test support directory in place of `fieldByName`. If this file keeps using `TblRecipe`, it stays the one reason the raw table has to remain reachable from tests. The suite would also read two ways for the same thing.

Row count and record number map over directly, because `RecipeLines` offers `rowCount()` and `recNo()` under the same names. The field read is the only one that changes shape. `RecipeLines` probably has no `fieldByName`, so I'll use `LineCell(session->dmod->lines(), "RMCode").asString()`, the same pattern the grid tests use for `ItemNum`, `Moles` and `RMCode`. I could reach for a typed column accessor on `RecipeLines`, as the listing helper in the lines test does with `valueAt(i, LineColumn::Code)`. But that takes a row index, and here I want the current line's value. `LineCell` reads the current line and keeps the string name, so it stays closest to what the test said before. That means adding the `support/LineCell.h` include next to the other headers at the top.

The status-panel check keeps its odd form. If the current record is 4 it expects " Glycerol", and otherwise it compares the panel with itself. I'm only changing where the record number comes from, not what the assertion means. The `const TDMod& dm` in the Tab test means `lines()` has to be callable on a const data module, or at least return something whose `recNo()` and `rowCount()` work from there. Probably there's a const overload, but that needs a look before I build.

Nothing else in this file should move. The Mass column string, the totals panel compared against `NumberFormat::format(..., "0.00")`, the SQL check on `Moles`, the cursor strings and the Escape behaviour all go through the form, the editor or the stored data, not the table. The German decimal comma run is untouched, because none of the rewritten reads go through display text.

Since the expectations themselves don't change, the check is that both parameter sets, AutoCalc on and off, still pass in both locales with the same counts. That means 5 lines after Enter, 6 then 5 around the Tab past the last line's last cell and Escape, the chosen row from `recNo()`, and "PE" read back from the current line's code. If `lines()` reported a different row than the grid's cursor, the `recNo()` check in the Tab test would catch it.